The line-continuation backslashes in the FUZZ_CHECK macro of the number fuzz harness are not lined up in one column. The fprintf line runs past the others. Please realign them so the macro is tidy and matches the project's formatting. Behaviour should stay exactly the same.

FUZZ_CHECK is a do/while(0) macro. When the condition fails, it prints the stringified condition, file and line to stderr, then calls std::abort. Its trailing backslashes were padded to one column, but the fprintf line is longer than that column, so its backslash sticks out past the rest. That is a pure formatting problem, probably the kind a formatter with a fixed column limit flags. I want every continuation backslash pushed out to one shared column, far enough right that the fprintf line fits with room to spare.

I could shorten the format string or split the fprintf call instead, but that touches the message text, and the output should stay identical. Widening the padding changes only whitespace. The one thing to watch is that no backslash gets trailing spaces after it. Otherwise compilers such as GCC warn that the backslash and newline are separated by space. No test is needed beyond confirming the harness still builds and a failing check still prints and aborts as before.